Filing a note as an appointment or task copies its attached files into the item whole, whatever their size. A file that is too big or cannot be read is not caught before the item is built and saved. Such files should be refused up front with a clear reason, reported through the store's last error, while attachments made as links stay unaffected.

Two smaller fixes are also wanted. Filing a plain note keeps setting categories and position after the body has already failed. An item and its journal entry should be saved together, so a failure does not leave one without the other.

Today `AttachFiles` walks `note_.Attachments()` and hands each path straight to `item.AddFileAttachment`. It only reacts to the ids that call returns, such as `kFileLinksUnavailable`. Nothing looks at the file first. When `asLinks` is false the file goes into the store, and possibly out in mail, as a full copy. Whether it is too large only shows up late, if at all. A link merely names the file, so size does not matter for it.

I plan to check each file before attaching it. `WhyNotAttachable(file.path, limit)` returns an optional reason. On failure I put that reason into `store_.LastError()` and return `messages::kAttachmentFailed`. The limit comes from `note_.Context().settings.AttachmentLimit()` only when copying, and is `std::nullopt` for links, so links still get whatever non-size checks the helper does. Giving the helper an optional limit keeps one check for both modes, rather than a separate size test that only the copy path knows about. I still need to look at whether the helper treats an unreadable or missing file as a reason, and how the limit compares: at or above.

In `FileNote`, the loop over a braced list evaluates all three setters before it checks any result. So `SetCategories` and `SetCoordinates` run even after `SetBody` has failed. Three separate `if` statements stop at the first failure and keep the same order of checks.

For `FileAppointment` and `FileTask`, I open an `outlook::SaveBatch` on `store_` just before `item->Commit()`. The item commit, `Committed`, and `LogJournalEntry` all happen inside it. Then `batch.Commit()` runs, and its error is returned over the result. That way the item and its journal entry probably land together. If the item commit fails early, the batch goes out of scope uncommitted. I need to confirm in `save_batch.h` what its destructor does with an uncommitted batch. In `FileTask`, `SendCopyMail` stays after the batch commit, so mail only goes out once both saves have succeeded.

Tests should pin down several cases. A copied file over the limit returns `kAttachmentFailed` with the reason in `LastError`, and the same file attached as a link succeeds. A file exactly at the limit should be covered once I confirm the bound. A failing `SetBody` should leave categories and coordinates unset. A failing batch commit should return its id and send no task mail.